Describing a file has no bounds today. A file with a huge number of chunks or track chunks gets every one listed. Containers nested as deep as the file allows are followed to the bottom. Every file is taken whole, even one that is not a VELA file or is far larger than the converter accepts. The description should stay bounded and say plainly how much it leaves out. Non-VELA or oversized files should be described from their first bytes only.

Right now the description keeps everything. BuildChunkTree adds every step to the tree, and it tracks open track chunks by storing each one's full index path from the root. The track callback appends a CTrackInfo for every track chunk. On the other side, SplitInto recurses once per container level, so the depth of the call stack follows the file. Nothing in CChunkNode or CFileDescription can say "there were more than this", so any cap would silently drop chunks.

In this header I give each CChunkNode an nOmitted count for children it counted but did not keep, whether there were too many or they sat too deep. I add three fields to CFileDescription: nChunksOmitted for the total across the tree, bChunksTooDeep for whether the depth limit was hit, and nTracksOmitted for track chunks past the cap. The limits and the tree bookkeeping go into a shared chunk-tree builder that both walkers use. That keeps the counting in one place rather than having each walker cap itself differently. It also means SplitInto can become an explicit loop over levels. The summary writer then prints "… and N more chunks" under a node, plus limit lines for depth and size, and "… and N more tracks".

For the size side, I declare kMaxDescribedSize as 0x7FFFFFFF, matching what the converter accepts, and kHeadBytes as 18. I add BeginsLikeVela, which checks for "MMMD", and DescribeFromHead, so the caller reads only a file's first bytes when the rest is not worth reading. The caller still needs a look to make sure it uses them. Tests should pin down several cases: a deeply nested file sets the too-deep flag and still totals correctly; a file with many chunks and one with many tracks report exact omitted counts; a non-"MMMD" file and an oversized one come only from their head bytes; and a head shorter than kHeadBytes is handled.